On a headless machine with no D-Bus session bus, every token read warns "keyring error: no D-Bus session bus", even though the token file is the expected store there. Reads in that case should be quiet. Writes and deletes should still warn where the token went, and a bus that is configured but unreachable should still warn.

FindSessionBus fails with the plain message "no D-Bus session bus" in two cases: XDG_RUNTIME_DIR is unset or empty, or $XDG_RUNTIME_DIR/bus is not a socket. The error carries no identity. Store::Get treats every failure other than not_found as a keyring error, so it cannot tell this "nothing configured" case apart from a real one. I want a dedicated ErrorId, no_session_bus, attached at the point where the absence is found. Get can then skip its warning on that id. Matching on the message string is the other option, but it is brittle, and it could also catch wrapped connect failures.

Only the branch with no address and no socket at $XDG_RUNTIME_DIR/bus gets the id. An address that names no listening socket keeps its "connect to the session bus: REASON" error with no id, because a broken configured bus still deserves a line. I build the Error once and return it from both failing checks. The Keyring and FindSessionBus comments need updating, and FakeKeyring needs a no_bus switch. The bus test should check both sides: the id is present when no bus exists, and absent on connect failures. A store test should show that reads are silent while Set and Delete still warn.